The fault tests' shared support header is too narrow, so each fault test file carries its own copies of helpers and its own long list of includes. A test cannot start a frame with any start-up options other than a replay path, such as replay and record at once. It cannot script the source dialog the same way across files, and it cannot wait on real socket and timer events between poll ticks. The header should offer these as common helpers, so that new tests about failing sources stay short and consistent with one another.

At present the support header declares MakeFrame as taking only a replay path. The implementation builds a CMainFrame::Options from that path, sets bSkipWarning and shows the frame. CountSentences is only declared, with its body in the .cpp file. There is Tick and TickUntilSilent, but nothing that lets sockets and timers run between ticks. The source-failure test file includes NmeaSupport, Commands, Dialog, resource, SettingNames and SettingsStore itself, along with the combo box and line edit headers, and probably fills in the source dialog locally.

My plan is to make MakeFrame take the whole Options struct. The path-only form stays as an inline overload, so existing callers that pass a replay string compile unchanged. A test that wants --replay and --record on the same file then just fills Options and calls MakeFrame. Adding one more string parameter instead would keep the signature growing with every new start-up flag. TickUntil wraps ProcessEventsUntil around Tick and the caller's predicate; its comment gives ten seconds as the limit.

AnswerSourceDialog puts the dialog filling in one place. It selects the port list entry that starts with the choice, and sets the baud rate text only when one is given. It writes the choice as host and the number as port when those fields exist, then accepts the dialog. Because each control is looked up and may be absent, the same call works for the serial dialog and the network ones. RandomBytes gives seeded noise from mt19937 with a default seed, so the noise is the same on every run. CountSentences moves inline into the header, which is why the header now needs <algorithm>.

The header now pulls in NmeaSupport, Commands, Dialog, resource, SettingNames, SettingsStore and MainView, so those includes can leave the individual test files. In the .cpp, RenderPages can use each page's grab() instead of the hand-written recursive painter. That drops its QPainter include there, its MainView include can go because the header now brings it, and the .cpp adds QComboBox, QLineEdit and <random>. The tests should show a few things: a frame made with the same replay and record path does not end up recording, and the overload still replays. The scripted dialog should reach the source the test named, and repeated RandomBytes calls should return the same bytes for the same seed.